When a camt.053 statement or report names its account currency in Acct/Ccy but has a balance in another currency, the reader lets the balance relabel the whole statement. Postings without a currency of their own then take the wrong one, and the foreign balance is stored as the account's opening or closing balance. Amounts nested inside a balance, such as an availability or a credit line, can also overwrite the balance's amount and sign. The account's currency should win. A balance in another currency should be left out but reported. Only the balance's own amount should count.

Today the reader takes the statement currency from two places. When Acct/Ccy ends, its text goes into m_auszug.waehrung. When any Ccy attribute is met outside an entry while m_inAuszug is set, it is written there too. In camt the account block comes before the balances, so the first Bal with an Amt Ccy overwrites what Acct/Ccy said. Any other amount that carries a Ccy attribute and lies outside an entry can relabel the statement in the same way. Inside a Bal, every Amt and CdtDbtInd end is accepted as the balance's, at any depth. An Avlbty block or a credit line after the balance amount therefore replaces m_saldoBetrag and m_saldoSoll. schliesseSaldo then stores PRCD or OPBD as anfangssaldo and CLBD as schlusssaldo without asking what money they are in.

The cause is that "currency of some amount in the statement" and "currency of the account" are not kept apart. I want the account currency to be settled once and for that to be remembered. I add a flag, m_waehrungFest. It is reset when a statement opens and set when Acct/Ccy ends with a non-empty value. The Ccy attribute handler outside entries no longer touches m_auszug.waehrung. It records m_saldoWaehrung, and only when the Amt's parent in m_pfad is Bal, so an availability's or credit line's Ccy is ignored. In the same spirit, the Amt and CdtDbtInd handlers inside a balance still consume the element, but they only assign when endetMit({Bal, Amt}) or endetMit({Bal, CdtDbtInd}) holds.

The decision then moves into schliesseSaldo. Balance types other than PRCD, OPBD and CLBD return early, so they can neither name nor be checked against the currency. If the balance has a non-empty currency and nothing is settled yet, it names the statement's currency. If a currency is settled and this one differs, ignoring case, the balance is not stored as anfangssaldo or schlusssaldo. Its currency is appended to the new fremdeSaldowaehrungen list on Auszug, once per such balance, so the caller can warn. A balance without a Ccy attribute is taken as the account's. I considered letting the last balance win or picking whichever amount comes first. But the header now documents a clear order: Acct/Ccy first, then the first opening or closing balance, else "EUR". I need to confirm the "EUR" fallback is really what the default of waehrung gives.

I need to check that returning early for other balance types changes nothing that used to happen after the CLBD branch, such as setting schlusssaldoAm. The CLBD branch still runs after the currency check, so a rejected foreign closing balance also leaves schlusssaldoAm unset, which I think is right. Because the check now lives in schliesseSaldo, it depends on balances being closed after Acct/Ccy has ended. If a document put Acct after its balances, the first balance would fix the currency. Acct/Ccy would still overwrite waehrung then, but a rejection already made would stand.

The header struct gains fremdeSaldowaehrungen, with a QStringList include. Because Auszug compares with a defaulted operator==, the new field joins that comparison. Whoever consumes Auszug probably wants to surface these currencies to the user, and that still needs a look.

Tests must pin down several cases. With Acct/Ccy EUR and JPY balances, both balances are dropped, JPY is listed twice, and postings stay EUR. An entry without its own currency takes EUR, not JPY. With a EUR opening and a USD closing balance, the opening is kept and USD is listed. Without Acct/Ccy, the first balance names the currency and a later one in another currency is rejected. An Avlbty with its own Amt and DBIT inside a balance must not change that balance's amount, sign or currency. The existing balance test uses CHF balances alongside the account data, so it has to switch them to EUR and assert the foreign list is empty.